Drawing wide pens through the cached-run path in DirectSegment costs time on charts where segments rarely share an extent. Every new (dx, dy) within the limits gets its runs scanned and stored on first sight, even when it never comes up again. Long slanted segments with large bounding boxes make this worse. The wanted outcome is that lines which never repeat an extent cost no more than the plain path does. The output must stay pixel-identical to the plain path.

DirectSegment looks up the segment's extent in d.spans. On a miss, it calls NewSegmentSpans if the cache is not Full and the bounding-box area (|dx|+1)(|dy|+1) fits under MaxSpanArea, which is 1 << 16. That builds and stores runs the first time an extent appears. A chart of irregular polylines mostly produces one-off extents, so we pay the box scan and the storage and get no reuse. I want to keep runs only for extents met a second time. A bit per extent is cheap because the extent is already bounded by MaxSpanExtent. I'll give the cache a seen bitmap over [-MaxExtent, MaxExtent]² with a MarkSeen that sets the bit and reports whether it was already set. To keep the two limits from drifting apart, MaxSpanExtent should come from TSegmentSpanCache::MaxExtent. Clear must reset the bitmap too.

In the new flow the area check comes first, then MarkSeen, then Find, then the build. That way a first sighting always falls to the plain path. I'm also lowering MaxSpanArea to 1 << 12, since big slanted boxes were the expensive scans. The (int) casts are safe only because the near/extent checks already bound dx and dy. The bit index relies on |dx|, |dy| <= MaxExtent.

The tests compare fast against plain, and on a cold cache they would never reach the cached path. So the twin needs a warm mode: draw once on the fast canvas, restore its pixels, then draw both. The short-segment sweep and the long-segment chart test should use that warm mode so that cached runs really get compared pixel for pixel.